Two things are wrong with `quorvelctl mib` and `quorvelctl bom` today.

First, `mib --gen 1` writes a file for any series, including six-circuit ones such as series UE. A first-generation MIB cannot number more than three circuits without repeating object numbers, so those files are wrong. That request should be refused with a one-line reason that points to `--gen 2`, and nothing should be written.

Second, `bom` refuses any code whose series has no catalogue profile, or runs without an attribute file. A bill of materials is derived from the model code alone, so it should still be produced in those cases. Only codes whose fields are out of range should be refused, each with the field named and its allowed range given.

Right now the CLI test loops over every series in the shipped catalogue, builds a feature-rich model code with its own local `wordsOf` helper, and expects both `--gen 1` and `--gen 2` MIBs plus a BOM to succeed. That loop assumes the first generation can describe every series. It cannot: a six-circuit series like UE would reuse object numbers past three circuits. The refusal test also expects `bom` on an unknown series (ZZ) to fail with "no profile", and expects `bom` with a missing attribute file to fail with "could not load the attribute file". Both follow only from `bom` going through the same profile path as `mib`.

The root cause is that the two generators share a front end even though their needs differ. The MIB needs the catalogue's layout, so a missing profile or attribute file is a real refusal for it. The BOM lists chassis, breakers, KVB module and toroids straight from the code's fields. Tying it to the attribute file refuses work it could do. Once `bom` drops that dependency, though, nothing checks the code any more. The BOM writer needs its own range check: series index, form factor, voltage, phase, breakers, current, meters and TLD count, plus the no-model code. The refusal message names the field, as in "current code 9, not 0..8".

For the first generation, I would rather refuse than silently truncate to three circuits or quietly switch to gen 2. The user asked for a specific generation, and writing a different document would surprise them. The message says how many circuits the code has and that the first generation numbers at most 3. It tells them to use `--gen 2` and ends with "nothing written", in the same style as the other refusals.

The every-series sweep does not belong in this CLI test any more. The code builder it relied on is useful elsewhere, so I am moving it into the shared generator test support as `seriesCode`, with the optional features passed in. I am also adding `featureCombinations` there, so the catalogue and generator tests can vary the features per series. This file then keeps only the behaviour that is specific to the CLI.

Edge cases to pin: the gen-1 refusal must leave the directory empty and print nothing to stdout. Gen 2 for the same code must still succeed, and its reported `bytes` must match the file size. A BOM for series ZZ, run with a nonexistent `--attribs` file, must succeed and produce exactly the expected lines: the header, the vertical chassis, "2 - Breakers 20 Amps", the single-phase KVB, and "2 - Toroids". That also checks the plural toroid line. For the range check from the CLI, a words code with current code 9 must be refused with the exact one-line text. The existing check that the directory stays empty after the batch of refusals still has to hold with the new case included.

The missing-attribute-file refusal still applies to `mib`, so that case switches from `bom` to a `mib --gen 2` run. The "no profile" case for ZZ stays, but only for `mib`. I still need to look at whether other tests depend on `bom` needing a profile, and update the header comment to describe what the file now covers.